Two Corvanta windows can be open at once, and both store scanned pages in the same program data folder. When both scan, they can pick the same page file name, so one window's page overwrites the other's. Pages left behind by a window that was killed are never cleaned up. Each open window's scanned pages must stay its own. Leftovers from dead windows should be removed at start-up, while pages that belong to a window still open are never touched.

Today `ScanPage` holds the folder path and names each page with `NextPageNumber`. That function lists the `ScannedImage*.jpg` files in the folder and takes the larger of the buffer's count and one above the highest number found. Then `writePage` writes the file. The check and the write are separate steps, so two windows sharing the folder can both compute the same number, and the later save replaces the earlier page. The folder listing also records nothing about which window a file belongs to. Cleanup therefore cannot tell a crashed window's leftovers from pages another window is still showing. Making the number smarter inside `ScanPage` would not fix either problem. Naming and ownership belong in one object that the main window owns and passes in by reference. That object is built from `ProgramDataFolder()` before the scanner check, so it exists even when no scanner does.

`pageArrived` then asks that object to claim a path for `count`. If the claim fails, it gets an error. On any failure, whether the claim or the write, it releases the path and shows the message. The grid name comes from `QFileInfo(path).fileName()`. `deleteScannedPages` probably needs a look so that it works through the same object. Tests should check four things. Two instances on one folder claim distinct paths. A released path does not stay held. Files from a dead owner go at construction, and files from a live owner survive. A failed claim reports its error and adds nothing to the list.